In the preference list, each entry's icon reserves a full image-sized slot for the weight-mode marker, plus a gap, ahead of the entry's own image. Most rows carry no marker, so every row starts with a wide empty space, and the marked rows show an oversized arrow. The result wastes horizontal room and pushes the text away from the left edge. The marker slot should be only as wide as the small arrow needs, the arrow should fit inside it, and the icon size the view uses should match. Markers must still appear and move when the weight option changes.

Right now EntryIcon builds a pixmap that is 2 * kImageSize + kStateGap wide, which is 34 pixels. It draws the marker from DrawMarker at the left when the row is marked. It then translates by kImageSize + kStateGap and draws the entry image. The tree's setIconSize uses the same expression. So 18 pixels go to the state slot even though the marker is a narrow triangle with points at x 4 and 13. The slot is sized as if it held a full image, and that is where the wasted space comes from.

I am replacing the "image plus gap" idea with one named width for the marker slot, kStateWidth = 10. The icon becomes kStateWidth + kImageSize, which is 26. The translate before the entry image moves by kStateWidth. setIconSize takes the same sum, so the view does not scale the pixmap. I could keep kStateGap and only shrink the slot arithmetic. But a single constant that states what the slot is reads more clearly, and it leaves only one number to keep in step across the three places that use it. The arrow has to be redrawn to fit the slot. Points at x 1 and 9 give a small filled arrow that ends before x 10, so it never bleeds into the entry image. The vertical extent of 3 to 13 stays the same.

The view test asks for icon pixmaps at 34×16. It should ask at 26×16, the size the icon now has, since QIcon never scales a pixmap up beyond its real size. It should still check two things: the marker moves between rows when SetTopDownWeights flips, and a marked icon differs from an unmarked one, which shows the arrow is still drawn inside the narrower slot.